In Byzantium, renderPanels and renderChain each repeat the same four-call block that places the object. It translates by position and then rotates about x, y and z in that order. Only one copy carries a comment saying this order differs from Object3D's x, z, y. The rendered output should stay exactly the same, but the placement should live in one spot with its reason written down. Then the two paths cannot drift apart.

Right now renderPanels and renderChain each open with glPushMatrix and then make the same calls inline: glTranslatef by position, then glRotatef by rotation.x() about the x axis, rotation.y() about y, and rotation.z() about z. The only comment explaining why this is x, y, z and not Object3D's x, z, y sits in renderPanels. A reader of renderChain gets no explanation, and anyone who "fixes" one copy to match Object3D would quietly make the two render modes disagree. I'll move the sequence into a private member, placeRotatedXYZ, give it the explanatory comment, and declare it next to the other render helpers in the header.

I could instead call whatever placement helper Object3D provides. But that helper rotates x, z, y, which would change the orientation of every panel and chain link. The order is the reason this code exists separately. The helper only applies transforms to the current matrix and does not push or pop itself, so each caller keeps its own glPushMatrix before the call and its pop after. That matters in renderChain, where the links deliberately build on each other without pushes in between. renderTiles and drawMeshes probably deserve a look for the same block. A test or visual check should confirm that the matrix after placement matches the old inline sequence for nonzero rotations on all three axes, since that is where the order shows.